Errors that reach Python through the binding keep only the outermost message, so the contexts wrapped around the failure are lost. One example is a spawn failure whose cause says "No such file or directory". Python users should see the whole chain of causes in tracebacks. The exception's own message and str() must stay the outermost text so that existing pytest raises(match=...) checks keep passing.

Right now raise_error converts error.message() to a str with its length kept, because it may contain NULs. It then sets a plain RuntimeError with that text, and whatever error.cause() links to is dropped. Elsewhere errors increasingly carry a context chain (the process test now checks chain() with "find `...` on PATH:" in front of the OS message), so Python callers lose the part that says what actually failed. I could flatten the chain into one message, or attach the causes as notes. Either one changes what pytest's raises(match=...) sees, because match also checks notes, so anchored patterns on the message would break.

So I build the exception object myself and walk error.cause(). Each cause becomes its own RuntimeError, and each is linked to the one outside it with PyException_SetCause, which steals the reference. Tracebacks then show "direct cause" sections, while args and str() stay the outer message. When there is no cause, I keep the existing PyErr_SetObject path. Any failure to convert or construct returns nullptr with the Python error already set, and PyRef releases the partial chain. A test should check that str(exc) equals the outer message, that __cause__ holds each inner message in order, and that NULs survive in cause messages.